At the end of a round, the tally screen does not show what each thief delivered. Every thief's item column stays hidden, nothing is counted into a thief's round total, and the places come up right away. The tally should go through the deliveries one per thief per step, starting with each thief's most recent delivery. It should show that item's model in the thief's column and add its worth to the total once the item's animation has finished. After every delivery has been counted, the winner and the places should be shown.

Right now NextItem hides every column in the current screen and posts "ShowWinner" two seconds later. The comment calls that a stopgap until the items carry their records. Each RoundResult keeps a deliveredItems list of ItemRecord pointers, and a record has a model name and a worth. That is enough to show a model and credit its value. Nothing ever moves that worth into the results, so totals stay at zero.

I plan to make NextItem take one delivery per thief on each call. It pops the back of the list, points the thief's column at the item's model, and starts an item-value animation with the column, the worth and the owner id. I let the animation credit the worth rather than adding it straight to the total. That way the number goes up only when the item has shrunk away. Then NextItem posts "NextItem" again, and it posts "ShowWinner" once no thief has anything left. A thief whose list is empty gets its column hidden. A missing column or a null record skips the display, and having no graphics or animation list skips only the animation, but each still uses up the entry, so the loop always finishes. I still need to check how ItemValueAnimation credits the total and how long it runs.

The test gives thief 1 a vase worth 300 and a coin worth 50, and thief 2 gets nothing. After a short while only the coin should be credited (50) and the winner should not be shown yet. Later the total should be 350, thief 2 should stay at 0, the winner should be shown, and the places should be 3 and 4.